The benchmark, the end-to-end tests and the reliability tests each rely on their own helpers for starting and waiting on child processes and for reading whole files. The e2e suite has a child-process header, the reliability suite has a child-run header, and one test hand-rolls its own waitpid loop. We want one shared set of test-support helpers that every suite uses, so these copies do not drift apart and each fix is made once.

This benchmark includes the e2e child_process.h. It takes ChildProcess, read_file and run_command from the e2e namespace, and it uses the XServer fixture from there as well. XServer itself keeps its Xvfb in an e2e ChildProcess. On the reliability side, tests pull in child_run.h. Each of them also redefines kXFile and kOFile from the learning-store names, and one of them writes its own ended_within polling loop around waitpid. So the same job, running a child and waiting for it, exists in at least two forms plus a local one.

I'm moving the process helpers into support/child_process.h, in the shared zelkor::testing namespace. Reading a whole file goes into support/whole_file.h. XServer stays in e2e because it really is e2e-specific. I could instead have had the reliability code include the e2e header. But that would tie one suite to another's fixture folder, and reliability tests already take read_file and write_file from testing. The learning-file names go into a small reliability header, so those duplicated constants disappear too.

In this file that means including the two support headers. ChildProcess comes in with a using-declaration from testing instead of e2e, and the read_file and run_command calls are qualified with testing::. The behaviour should stay the same: same arguments, deadline and display environment. The other suites need matching edits. ZelkorRun and XServer hold testing::ChildProcess. The learning-file helper keeps read_file reachable with a using-declaration. The hand-rolled wait becomes wait_for_end(...).has_value(). The check is simply that all the suites and the benchmark still build and pass, including the stop-ends-the-series case that now uses the shared wait.